ConsumerMedia::mimeType() and ConsumerMedia::clockRate() each spell out the same long chain to reach the first codec in the consumer's RTP parameters. That duplication makes the accessors harder to read and to keep consistent. Their behaviour should stay exactly as it is.

Today both accessors walk rtpParameters the same way: value("codecs"), then toArray, first, toObject, and only then read their own field, "mimeType" or "clockRate". The walk is written out in full twice, so any fix to how the codec is picked would have to be made in two places. I'll give ConsumerMedia a private helper that returns that first codec object, declared in the struct's private section since nothing outside needs it, and reduce each accessor to one field lookup on it. I'm not widening the public interface, and I'm not turning the codec into a stored member, because rtpParameters stays the single source and nothing is cached.

Behaviour has to stay identical. That includes calling first() on the codecs array, which probably relies on checkedConsumerMedia having already made sure a codec exists; I'll leave that as it is. For a test, I'd pin mimeType() and clockRate() on parameters with one codec and with several, checking that the first codec's values come back, for example "video/VP8" and its clock rate.